The fuzz corpus has starting inputs for targets such as frame_receiver, text_clipboard and meta_table, but none for the client packets that the local adventure server accepts. A fuzz target called "client_packets" needs a seed corpus under that name, so ForTarget can find it when asked. The seeds should hold short runs of realistic client packets, such as the start request, a walk, a turn, a click on an object and a chat line, so that fuzzing reaches the server's packet handlers right away instead of only its rejection paths.

ForTarget holds a table that maps a target name to a function building that target's seed Inputs. When it gets a name it does not know, it probably returns false, so a "client_packets" run has no seeds and the fuzzer has to find opcodes and lengths from nothing. The server's handlers expect a particular opcode byte and a fixed field layout after it. Random bytes will seldom get past the first length or opcode check.

I will add a builder for this target and register it beside the others. The fuzz entry presumably reads its input as a sequence of frames, each one a length byte followed by that many bytes, and I still need to confirm that format in the target itself. Every packet I use is under 256 bytes, so one length byte is enough. I keep a flat list of hand-written packets: the 0x05 start, 0x06 and 0x11 which the scene tests send as a walk and a turn, 0x43 as a click with a four-byte id, 0x0E as chat with a two-byte length and "hi", and a few more opcodes with small fields. I put them together three at a time, so each seed runs a short sequence and reaches state that one packet alone would not. The last group may have fewer than three packets, and the k < packets.size() bound covers that.

Grouping the packets gives fewer, richer seeds than one packet per seed would, while the fuzzer can still split or rearrange them. A test should check that ForTarget("client_packets") returns true and fills in a non-empty list. It should also check that each seed parses back into whole length-prefixed packets with no bytes left over.